Exports can only produce the plain peak list file today: BEGIN IONS blocks with PEPMASS, CHARGE, TITLE, the peaks and END IONS. Users who want to feed the spectra into standard mass spectrometry tools must convert that file themselves. An export should also be able to write indexed mzML or indexed mzXML, chosen by the user, with the same spectra and titles. The peak list output must stay exactly as it is now. A data file must replace its target only once it is fully written, as the peak list file already does.

Right now PeakListWriter is a concrete class, and the export code is built around it. BatchedExport holds a PeakListWriter reference, and Output keeps an optional PeakListWriter that it builds from the output path. This header also owns pieces that are not really about the peak list text. It declares the WriterCounts struct and forward-declares BlockIndex. It declares EndsOnCompleteBlock, which checks that a regular file ends in "END IONS" followed by two line ends. The title text is put together privately in BlockHead through AppendSanitised, which turns every CR and LF in the label, spot id and peak list id into a blank.

To add mzML and mzXML, I want the export loop to work against an abstract spectrum writer rather than a concrete class. It would expose BlockHead, PeakLine, BlockEnd, Finish, Counts, IndexBlocksInto and KeepsTargetUntilFinished. PeakListWriter becomes a final subclass that overrides each of these, with an overriding destructor. A data writer can then sit beside it, and Output picks one by format. WriterCounts moves to the interface's header, together with the need to name BlockIndex, so this header includes that one instead of declaring them itself. I considered two alternatives. A format switch inside PeakListWriter would tangle its line buffer with a spool-and-library writer that shares almost nothing with it. Templating BatchedExport over the writer type would spread the choice through all the export code. Virtual calls once per peak line cost little next to the formatting.

Both formats should carry the same spectrum title, so composing the title moves out to a shared helper. The helper must produce exactly the current text: "Label: ", the label, " Spot_Id: ", the spot id, ", Peak_List_Id: ", the peak list id, ", MSMS Job_Run_Id: " and the job run id, with line breaks still blanked. BlockHead keeps writing "TITLE=" and the line end itself, and the comment points to the helper instead of repeating the rule.

EndsOnCompleteBlock knows only the peak list ending, so it does not belong with the writer any more. I'm taking it out of this header and source, and dropping the POSIX includes it needed. Once it goes, kBlockEndLine has only one use, in BlockEnd, so I'll write "END IONS" inline there. Every caller of EndsOnCompleteBlock still needs a look, to decide where the check lives and how it applies when the output is not a peak list. The interface will also carry the merged-peaks hooks the data writer uses. PeakListWriter does not override them, so the base probably needs harmless defaults, which I should confirm.

Tests should pin down that the peak list output is byte-for-byte unchanged. That covers the title with CR and LF in each field, a missing precursor mass, and missing centroid and area. They should check that Counts and IndexBlocksInto behave the same when called through the base reference. KeepsTargetUntilFinished must keep its current answers for a temporary file, a stream and a file written in place. A writer destroyed without Finish must still leave the target as it was.